The configurator window has no way to reach past configurations. A user who wants to look back at an earlier configuration, or load one again, cannot do it from the window. Add a "Configuration history" tool button that opens the history and lets an entry be loaded into the form, much as a configuration file is loaded.

In this file, FixedControls lists each tool-bar control by name with its kind and starting state, and connectHandlers maps each name to its TForm1 click slot. The tool bar is built elsewhere from ToolButtons, which gets a TBHistory entry placed between the report button and TBClear. For that button to exist in the form's model and do anything, it needs a row here, Shown like TBHelp, and a handler entry pointing at TBHistoryClick. I put both next to TBSaveReportPdf so the order follows the bar.

TBHistoryClick only emits historyRequested. The window then builds and runs a modal HistoryDialog inside that signal, so the dialog stays open while the click command holds the gate. Loads made from the history run as that command, and no other command can start meanwhile. That is why I show the dialog from the signal rather than opening it on its own. The button starts enabled, so a test should check that TBHistory is Shown and that clicking it emits historyRequested.